Hidden temporary files that a killed save left behind stay beside the user's document until the next save into that folder. Their names, ".qv~" plus a few letters and digits, are also loose enough that the cleanup could delete a file the user named that way. Leftovers should go when a document is opened, and only files that are certainly the editor's should be touched.

Today RandomName appends a base-36 64-bit number to ".qv~". IsNewFileName accepts ".qv~" followed by 1 to 13 lower-case letters or digits. That is a broad net: ".qv~a" or ".qv~notes" would match, and RemoveLeftovers deletes any match it can lock. I am tightening the shape to ".qv~", exactly 16 lower-case hexadecimal digits, and ".tmp", and I am checking the total length first so a longer name fails early. The number is zero-padded, so every name the editor makes matches, even when the value is small. The old name was kept short for targets whose names reach the system limit. The new name is longer, but it is its own name in the folder and not built from the target's name, so I think that is acceptable. It still needs a check against NAME_MAX-sized targets.

RemoveLeftovers only runs before writes. So I am adding RemoveLeftoversBeside(QString), which resolves the file's absolute folder and runs the same sweep. It is called after a successful read in the open-as-new-document, startup-document and project-document paths. The header comment should say both. Tests should pin that names of the old short form, or with upper-case or non-hex letters, are left alone, and that a locked leftover survives.